There is no way to measure how long a test camera's picture takes to reach the screen at the other end of a call. The test camera should mark each frame with its number, and that mark must survive JPEG encoding. Then the time from making a frame to showing it can be logged and latency can be tracked.

Today TGstCameraPipeline::MakeTestPattern builds a live videotestsrc with the "ball" pattern. It feeds a videobalance, which stands in for the camera's controls, and then the encoder. Nothing in the picture says which frame it is. On the receiving side, TVideoLink::Decoded only logs the frame size. So once a frame has gone through the camera's JPEG, the network and the decoder, nothing links it back to its source. I will hook a stamper onto the source element right after it joins sources_. The stamp then goes in before videobalance and before any encoder, and it travels in the pixels. That is the only thing that survives every path, including the camera's own MJPEG.

The stamp has to be readable after lossy JPEG. It also has to stay readable after the balance controls change brightness or contrast. That is a real risk, and the stamp's encoding probably needs to be robust to it.

The receiver reads it with FrameStamp::Read and logs a steady_clock time under a new lcLatency category. That work only runs when the category has debug enabled. The send side presumably logs when each frame is made, and that still needs to be added.

The existing GstCamera test should decode the last delivered picture, whether raw or JPEG, and assert that it carries a frame number of at least 1 in every mode and grab format.